Posting a document builds every stock statement (the updates to Produto and ArmProd, the Movimento and EncomendaProduto inserts, and the reservation and line lookups) with quantities, values, prices, dates and ids pasted into the SQL text. Every document therefore sends SQL text the connection has not seen before, so nothing can be prepared once and reused. Posting should bind those values instead, so that a second document of the same kind sends only statement texts that the first one already sent. This should hold for purchases and for sales alike.

Today the stock poster in clsMoveStock builds its SQL by concatenation. The accumulator helpers in the anonymous namespace take a QString value and produce text such as ", col = 12.5". guardaStock writes the reserved figure into the text through Num. VerificaStockMinimo builds its reorder-point test with Num(std::fabs(m_qt)) and Id(m_Produto), and its EncomendaProduto insert with the ids, the date from Hoje() and Utilizador() inline. RecalculaPMC puts Id(m_Produto) into its WHERE clause. Every document that differs in quantity, value, price or date produces a different statement text. A connection that caches prepared statements by text gets no reuse, and the engine has to parse and plan each statement afresh.

The fix is to make every value a placeholder and carry the values next to the text. I turn the helpers into ones that return a Frase, meaning text plus a list of bound QVariants. igual gives "col = ?", and new mais and menos give "col = col + ?" and "col = col - ?". primeiro covers the first assignment of a list, which has no leading comma. pelomenos and guardaStock produce the ROUND guards with "?" in place of the numbers. Par then holds Frases, and existenciaInicial takes QVariant arguments. After this, a statement's text depends only on which columns it touches. I also move the per-line state (Produto, ArmazemID, ProcReserva, TemArmazens and similar) into a LinhaStock passed by reference rather than members. Escaping values into the string is the other approach the code suggests, but it keeps the text varying per document, so it does not solve the reuse problem.

There are edge cases. The reserved figure inside guardaStock has to be bound too, or a sale after a reservation change still sends new text. The minimum-stock test uses the quantity twice, so it needs two placeholders. Its "SET Registo = Registo" part moves into the shared nivel string so both UPDATEs reuse it. The operator goes in as a bound text value, and the date as a bound value rather than a literal.

Other code also needs work. m_AdoST->Execute has to take a value list. Any other path that writes Movimento or selects L.IdLinha, or the SUM(QuantidadeRes) reservation total, has to bind as well, and I still need to check those paths.

For the test, I set both CtrStockProduto flags and a PontoEncProduto of 50, so that the suggestion insert is exercised. Then I post two documents on the same type with different quantities, values and dates, and capture the statements each one sends through a StatementLog. I filter to the poster's statement shapes, strip the timing prefix up to "ms ", and assert that each text from the second posting appeared in the first. I also require at least three matching texts, so an empty filter cannot pass vacuously. The test runs for both a purchase and a sale across all engines.